Every route registration in the chat module spells out its own lambda that captures the service context and forwards the request, and sometimes the route match, to the handler. The release and account modules repeat the same pattern, and the account module keeps its own local helpers for it. I want one shared, uniform way to bind handlers to the context so route tables stay short and consistent.

Right now addChatRoutes wraps each of listConversations, listAttendants, history, patchConversation, sendMessage and webhook in a hand-written lambda capturing ctx by reference. The lambdas differ only in whether they forward the RouteMatch. addReleaseRoutes does the same, and addAccountRoutes defines two local lambdas, plain and withMatch, that capture ctx. So the same adapter exists several times over, and it is easy to forward the match wrongly or drop it when someone edits a route.

I'll add a pair of withContext overloads next to sessionUserJson: one takes a handler of ServiceContext and Request, the other one that also takes the RouteMatch. Each returns a Router::Handler, so the header needs to include the router header. Overloading on the function-pointer type picks the right form without the caller choosing between plain and withMatch. The handlers sit in anonymous namespaces, but passing them as pointers is fine. ctx is still captured by reference, as it is now, so it has to outlive the router, which is the same requirement as before. A test should hit one route of each kind, for example /chat/conversations and /chat/conversations/:key, and check that the handler gets the path segment.